Windows and dialogs do not always open fully on the screen. A dialog is centred on its owner only when it has a visible owner. A window with no owner is left wherever it happens to land, and nothing keeps it inside the screen's available area. On the small screens used in schools, a window larger than that area hangs off the edge or covers the status bar. Every window should open inside the available area, frame included. It should be centred on its owner where there is room, and otherwise in the middle of the area.

Today the placement logic sits in the dialogs code as `centreOnOwner`. It walks up past owners that are not visible yet, and if none is left it simply returns. A main window, a help window or an ownerless message box therefore gets no placement at all. When there is an owner, it centres the window's outer size on the owner's frame and clamps the result to the owner's screen. It never shrinks a window that is larger than the available area, so the clamp cannot keep such a window on screen. The frame margins it assumes come from the window itself or, failing that, from the owner. With no owner there is nothing to guess from.

I want one placement routine that every window can use, not only dialogs. The frame helpers (`frameMargins`, `frameGeometry`, `moveFrameTo`, `whenFirstOnScreen`) already live in a small platform module. I'll move that module into `common` and put the placement there as `placeOnScreen`, so the dialogs code, the palette registry and the student shell can all reach it. Callers that include the platform header or use the `platform::` helpers have to switch to the `common` header and names. The palette registry is one of them, and the rest of the project still needs a look.

I'm splitting the arithmetic into a pure function, `placedFrame`, which takes the available area, the outer size, the owner's frame and a fallback position. It first bounds the size to the area, and only then centres on the owner or uses the fallback and clamps each axis. Bounding first is what makes the clamp well defined: the upper limit can never fall below the lower one. If the available area is invalid, for example because there is no screen, the function neither shrinks nor clamps.

Choosing the frame needs more care than before. Frameless windows get no margins. A window with real margins keeps them, and next comes the owner's margins. A window that is already exposed and still has no frame is taken to be unframed. Anything else gets a usual title bar and border guess, refined later when `whenFirstOnScreen` places it again after the window manager frames it. The fallback position also matters. A window with `Qt::WA_Moved` set keeps its own top-left. A window nobody has placed goes to the middle of the area, which is better than trusting an arbitrary origin. I also guard against the window being its own owner, and I fall back to the primary screen when neither the owner nor the window has one.

Since a plain modal dialog has its size when it is shown, a `Show` event filter fits. `placeWhenShown` installs it once: it finds an existing filter by object name so repeated calls don't stack. A message box sizes itself inside `showEvent`, so it keeps its override and calls the placement there, before and after framing. `runModal` probably uses the new installer instead of the local `CentreWhenShown`.

The arithmetic can be tested without a display. The tests should cover the centring offsets for odd and even sizes, clamping at each edge, shrinking an outsized window, and an invalid area. The real behaviour needs X screens at school sizes with openbox framing the windows. Those tests should check that every window's frame lies within the available geometry and that each window is centred on its owner within one pixel on every axis where the area leaves room.